The `--help` text carries its own copy of the typed commands. It has already drifted from what the driver accepts and describes: `tab` is said to take Home, Fields, Settings or Log, and `tap` mentions no links. It will keep drifting, and it cannot match the in-app `help` listing. The commands in `--help` should come from the same single list the driver and in-app `help` use. Also, `fetch` typed at the terminal should report how the fetch ended, worded the same way as `derazidiro fetch` reports it: "new data", "no data" or "failed", followed by why.

Today `interactiveHelp()` returns one long string literal. It has a usage section, a prose section and a hand-kept "commands:" block. The driver is getting a single table of typed commands, `commandTable()`, holding each command's name, usage and meaning. It also gets `commandHelp()`, which renders that table wrapped to 80 columns. The in-app `help` is meant to print that rendering. If `--help` keeps its own block, the two listings will differ, and they already do. The old block says `tab` takes Home, Fields, Settings or Log "or its index". The table says "by its title, or by its index from 0". I would rather have one source than fix both copies.

So `interactiveHelp()` keeps only what is about the program: the invocations, how input ends, quoting and blanks, and the start-up failures, along with the One-Click Sync wait and the date-picker example. It then appends `platform::ui::Driver::commandHelp()`. That makes the return type `std::string`, not `const char*`. Callers that stream it with `<<` are unaffected. Any caller that hands it to something expecting a C string still needs a look. Some explanations were folded into the old command entries: the One-Click Sync wait under `background | foreground`, and the date-picker example under `choose`. They don't belong in a one-line command meaning, so they move into the prose section. I also narrow the option column of the usage lines so they line up the same way. The prose now says an empty argument also ends the program at start with status 2. I need to check that the argument parsing actually does that before the help promises it.

The second part concerns `fetch` typed at the terminal. The driver gains a `fetchAndTell()` that puts up a notice saying how the fetch ended. By default that notice names only the result. The timer command in `BackgroundFetchCommand.h` already has `fetchOutcomeLine(result, reason)`, which is the line `derazidiro fetch` prints. A person typing `fetch` should see the same words, including the reason. The driver is in the platform layer and doesn't know the app's reasons, so the app installs a wording with `setFetchOutcomeWording`. The lambda asks the `AppDelegate` for `backgroundOutcomeReason()` and passes it to `fetchOutcomeLine`.

The lambda holds a `weak_ptr` to the delegate, not a shared one. The wording is stored in a static, and a strong reference would keep the delegate alive past `app.terminate()`. If the delegate is not an `AppDelegate`, or has gone away, the cast or the lock yields null and the reason is empty. The line then still names the result. I install the wording right before the command server starts. I clear it with an empty function as soon as `loop.run()` returns. That way a later run in the same process, such as another test, does not call into a dead session. One consequence is that a fetch still under way during `letStartedSyncEnd` would be told with the bare result. That seems acceptable, since input has already ended.

Nothing else in this file's flow changes. The launch screen print, the server, the sync drain and the exit status are all untouched.

Tests should pin down two things. First, the output of typing `help` in a session contains `Driver::commandHelp()` verbatim, and `--help` ends with the same text. That catches any reintroduced copy. Second, a typed `fetch` yields the same line that `fetchOutcomeLine` gives for that result and reason, including the no-reason case. A test could also run two sessions back to back and check that the second does not use the first one's wording.